The sample sources are formatted inconsistently. Function bodies open their brace on a separate line, and argument lists wrap at uneven widths. We want one uniform, tool-enforced style, so that files read alike and later edits produce no formatting noise in review.

Today the Noise class opens the braces of its constructor, At and Smooth on their own lines. The scenery and Voronoi code nearby does the same, and the scenery code breaks long parameter lists well short of the line width. Nothing is broken behaviourally; the cost is inconsistency and churn. Rather than tidy by hand, I'm adopting a formatter configuration with attached braces and a wider column limit, and reformatting every source file with it, so the style is reproducible. This file only needs its three brace moves; the logic of the octave sum and the smoothstep stays as it is.

The main edge case is hand-aligned data. The kMoods table groups each mood's fields into rows, and the formatter would reflow it, so it gets clang-format off/on guards with a note. Trailing comments on the Mood fields will realign to the formatter's spacing. The rendered output should be byte-identical before and after.